Two problems show up when a batch runs one item at a time. First, the closing summary names a failed input twice. Many failure reasons already begin with the input's path, and the summary adds the path again in front of it, so the line reads "path: path: ...". Each failed input should be named only once. Second, sequential batches that produce movies or pictures (mp4 or png) should share one window application across the whole batch rather than each render setting up its own.

Right now `summaryOf` builds the failure list by joining `item.input`, a colon and `item.reason` for every item that failed. A lot of reasons come from lower layers that already put the input path first. The summary ends up with the path twice, and the batch test pins that doubled form by expecting "refused: " right after "1 failed: ". My fix is to check whether the reason already starts with the input (`rfind(item.input, 0) == 0`). If it does, I use the reason unchanged; if not, I keep the old prefix. I prefer this to removing the path from every producer, because other callers probably depend on those self-describing reasons. The prefix check also covers reasons that don't name the input at all. Comparing only the leading characters is enough, since a reason that mentions the path in the middle is rare.

For the second problem, `renderInTurn` gets a flag saying whether it draws pictures. `renderBatch` sets it from `batch.format` being "mp4" or "png". When the flag is set, `renderInTurn` creates one `PictureApplication` before the loop and keeps it in a `unique_ptr` until the batch ends. If creating it throws, I catch the error and keep going, so each render still reports its own reason it cannot draw. The worker path is left as it is. It is worth checking whether the single-render code picks up an application that already exists and stops creating its own.

The test should expect the summary to start with "2 written, 1 failed: " followed by the refused path. It should also check that the path appears only once in the summary line.